The history store tells callers about an unusual open (moved aside, newer version, in use elsewhere) through a notice string that is empty when all is well. Every caller has to remember that an empty string means "nothing to say", and that convention is easy to get wrong. The notice should state plainly whether there is one. The history tests that read the notice have to keep checking the same message texts once it works that way. None of the messages themselves should change.

Right now `HistoryStore::Notice()` returns a const reference to a `std::string`, and "no notice" is the empty string. The form, the tool helpers and `HistoryRequest::Opened` all test `empty()` before printing. `AppendNotice` and `Writable()` branch on emptiness too. The store's notice is becoming a `std::optional<std::string>`, so that having no notice can be told apart in the type rather than by convention. The other optional-returning helpers like `OddJournalFile` and `Missing()` are moving the same way. That breaks the tests here that call `Notice().find(...)` directly and stream `Notice()` into failure messages.

In the test file I could dereference with `*store->Notice()`. But if a test regresses and the store gives no notice, that would be undefined behaviour instead of a clean failure. Using `value_or("")` keeps every assertion well-defined. An absent notice then fails the `EXPECT_NE(..., npos)` the same way a missing substring would, and the streamed diagnostic still prints something. I apply it to the damaged-store test, both for the "file is not a database" text and the moved-aside path. I apply it to the newer-version test and to the test where another process holds the store.

The tests keep pinning the same facts. The damaged file is kept under the `.broken-20261208-140500` name, its path and cause appear in the notice, the store is read-only for newer versions and for one that is in use, and the runs can still be read. The message texts are unchanged, so no expectations need editing. Someone should still check that no remaining caller treats the notice as a plain string.